The probe's view mode can only reach a recorder directly. Many sites put recorders behind a relay, so the probe cannot watch their live video today. The view mode should be able to go through a relay and name which recorder behind it to open.

Right now the view test starts a server, points the probe at it with --host, and checks that open_live goes out carrying the dvrid and channel. The probe then prints statuses and "video arrived", and it exits zero. There is probably no way to aim the connection at a relay while naming the real recorder's address. The control needs the relay's endpoint, an identifier for the relay session and a link mode. When those are present it should connect to the relay and put the recorder's --host address into the open request as target_address, instead of connecting to that host itself.

The options are --relay, --relay-id and --link-mode, because users will type them by those names. I'll add a test that runs the probe with --host set to an address nobody listens on and --relay set to the test server's port. It should check three things: the exit code is zero, the last event is "video arrived", and the relay sees open_live carrying "target_address":"10.1.2.3". That proves the probe reached the relay and named the recorder behind it.